The light-pollution download window fetches its rectangle of tiles with a call that blocks until the whole batch is done. Meanwhile its progress window only advances through callbacks inside that wait. The fetch should run without the window waiting on it, and the window should close once the batch reports its end. Every tile not brought must still be remembered as failed, so it is not asked for again this session. Stopping from the window must still cut the fetch short.

Today DescargarTilesLP builds the list of tiles to ask for. It skips those modCapaLP::TileLPFallido reports and any column the range repeats, counting both as done through a local lambda. It then calls modHTTP::DescargarLote with Detencion(), which waits for the whole batch, and afterwards marks each tile whose flag is false with AnotarFalloLP. Everything lives on the stack, which only works because the call blocks.

To start the batch with modHTTP::IniciarLote instead, the job's state has to outlive DescargarTilesLP, so I keep it as members: the counters hechos_ and total_, the requested tiles pedidos_ in batch order, and the handle lote_. The progress step becomes AvanzarTile. The end callback becomes AlAcabarLote, which records failures and calls Terminar. Stopping now goes through a DetenerTrabajo override that calls lote_->Detener(), rather than a flag the blocking call polls. In AlAcabarLote I treat any index past fin.bien's size as failed, in case the batch ends with a shorter result. Tests should check that skipped tiles count first, that failures after a stop are still recorded, and that an empty request list still ends the window.